A settings mirror (settings.json) can hold a value the preferences store would refuse. One example is a list nested 1000 deep where a number belongs, which the JSON reader still accepts. Today that value is copied into the preferences on restore or import. The store then writes a file of about 20 MB, and every later launch refuses it, so all preferences reset and the save folder never takes effect. A named pipe in the mirror's place also makes the restore wait forever. The bad value should be skipped and logged while the other values still apply. A pipe should be set aside at once.

Restoring from the mirror and importing a settings blob both walk the mirror's "values" object and hand each entry to UserDefaults. Nothing asks whether the store can keep what it is given. A list nested 1000 deep parses, because the JSON reader goes that deep, so it reaches the store. The store keeps it and writes it out. The result is a preferences file of about 20 MB that the next launch rejects as a whole. One bad key costs every preference, including saveDirectory. Reading the mirror also opens the path without checking what it is. A FIFO there blocks the open until someone writes to it, and nobody ever will.

The store side is getting a question it can answer, UserDefaults::canKeep with a reason string, and a matching refusal to write a file it would not read back. Restore and import should ask that question per key before setting anything. A refused value gets a log line of the form "settings: skipped the value for <key>: <reason>" and is left out. Every other key is still applied. For import, the current value of the skipped key stays untouched, and the count that importSettings returns includes only the values actually taken. I prefer this to rejecting the whole mirror. Giving up on every value because one is unusable would repeat the very loss I am fixing, just one layer up. I also prefer it to relying on the store's own rejection, because checking first lets the message name the key.

For the pipe, I will look at what the path is before opening it. Anything that exists but is not a regular file gets moved aside the same way an unreadable mirror already is, and gets logged as "cannot read settings.json (not a regular file); kept it aside as …". After that, writeSettingsFile must be able to put a regular file back in that place. The other readers at launch are getting the same treatment: the defaults file, appsettings.json and the launcher manifest. AppSettings is an exception. It leaves its pipe where it is and falls back to defaults.

The edge cases follow from this. A mirror with a sane saveDirectory and countdownSeconds alongside the deep value must still restore both. After a flush and a fresh UserDefaults::resetStandard, which stands for the next launch, both values must survive, and nothing may be kept aside. On import with a prior doubleTapIntervalMS of 500, the written mirror must still say 500. The next launch must see it, together with the imported save folder and a countdown of 7.

The tests build the mirror by hand with a small helper that nests "350" a thousand times. They check the values, the absent key and the exact log line. Then they reset the store and confirm nothing was set aside. The import test also checks the return value of 2 and looks for the pretty-printed "\"doubleTapIntervalMS\" : 500" in the mirror.

For the pipe test I use the shared UnansweredPipe helper, which creates a FIFO at the mirror path and can report whether anyone opened it. I time restoreFromFile with QElapsedTimer and assert it finishes in under 1000 ms. I also assert that the pipe held no one and that the "not a regular file" message appears. Finally, I assert that a later write produces a regular file, so the launch can go on.